There is no way for a test to make one workload script fail on purpose, so nothing shows how a run recovers from a single script failure. A test needs to trigger exactly one failure, even when several programs run at once, without ever affecting real benchmark runs.

Today the workloads know three test switches: SV_WORKLOAD_SCALE, SV_MEASURE_LOG and SV_WORK_DIR. They count only with BENCHMARK_HOST set, and ScriptEnvironment::TestSwitches lists them so that on a real machine they are taken out of the script's environment. To show recovery from one failure, I add a fourth switch, SV_FAIL_ONCE. It holds the path of a file. In Workload::Main, the "run" section throws a WorkloadError when unlink of that path succeeds. Using unlink as the trigger means only one program removes the file, however many run at once, so there is one failure in all. A counter or flag would need shared state between processes.

The new switch must be added to the TestSwitches list and to the class comment so a real run strips it. The file header comment also has to name the switch and say it is a test switch. An empty value or a missing file means no failure. A test should check that exactly one run section fails and that the run recovers.